The "size query" convention (a null output pointer or a too-small length gets back the required length and a success status) is written out by hand in DigestMessage and in many export, property and encrypt entry points. I want it handled one consistent way everywhere, so callers get the same answer from every function and future copies cannot drift.

Today DigestMessage checks `out == nullptr || *out_len < digest_len`, writes `digest_len` into `*out_len` and returns 0. GetKeyProperty, ExportPublicKey, ExportPlain, ExportWrappedByToken and ExportWrappedInSoftware repeat the same three lines with their own lengths. ExportUserCert and AsymmetricEncrypt use a narrower form that treats only a null buffer as a query. I'll add a small header with two helpers. AnswerSizeQuery covers the null-or-too-small case. AnswerNullSizeQuery covers the null-only case. Each stores the length and returns true when it answered. I keep two helpers rather than one with a flag, so that the null-only call sites read plainly and keep their current behaviour.

Order matters. In DigestMessage the `out_len == nullptr` check stays before the helper, and the query still answers before `in` is validated, as the comment says. Tests should pin down three cases: a null `out` returns 0 with `*out_len` set to `digest_len`; a short buffer gets the same answer and nothing is written to it; an exact-size buffer goes on to hashing.